The test for unreadable inputs only checks that qpdf's complaints are collected in the automation's warnings. It never checks that they also reach the trace while tracing is on. A failure there would go unnoticed and diagnostics would be lost. The test should pin down that each complaint is traced with a "qpdf: " prefix and a CRLF line ending.

Today the test builds `CQpdfAutomation` with a `core::NullTrace`. Nothing written to the trace is observable. It opens missing, text, empty, password-locked, directory and truncated files and asserts that each fails. Its last check is that `automation.Warnings()` is non-empty. So the documented behaviour that qpdf's messages are "kept, not printed" but still traced has no coverage. I want to swap in a recording trace double from the shared test support doubles header and inspect what it captured.

The assertions should stay narrow so they don't depend on qpdf's exact wording, which probably varies by version and input. The first recorded line should start with "qpdf: " and end with "\r\n". I check `lines` is non-empty with an ASSERT first, because the substr calls would misbehave on an empty vector. I also need a line of at least two characters, and the prefix check does not ensure that. I still need to confirm that `CRecordingTrace` exposes a `lines` container and that the automation really formats warnings this way when it forwards them. The qpdf-related outline recount work elsewhere doesn't touch this test.